When a map run is asked to keep per-point folders, a point whose output files cannot be written is still reported with its figures and its run ending, usually "completed". The write error is only tacked onto the message, so the map's exit status never reflects it. The whole run is also held in memory before anything reaches disk. I want a point whose folder or files cannot be produced to count as not run, with an output-error row and a non-zero exit status. Failed rows should follow the CSV header's column layout instead of a fixed count.

Today `run_map_point` always calls `run_in_memory` and, when an output directory is given, hands the result to `write_outputs`. That function writes every fort text and console.txt from strings, writes an always-empty fort11.dat, replaces fort14.dat when the outcome asks for it, and finally writes a per-point result.csv. Any error it returns is only prepended to `r.message`. The row and `r.end` stay those of the simulation, so a point with a missing folder still looks completed to whoever tallies the map. For input errors the code also creates the folder and drops a result.csv containing the failed row.

The cause is the order of work. The run finishes before any file is opened, so there is nothing left to do with a write failure except describe it. I want the folder path to be its own route, `run_into_folder`. It reads the inputs into a fresh `RunState` and turns an `InputError` into a not-run row. It creates the directory, clears any leftover fort14 temporaries, and opens all outputs through `OutputFiles` from a fixed `kPointOutputs` table, with console.txt included. Then it streams `run_simulation` straight into those files. If the open, the close, or the atomic fort14 replacement fails, the point becomes `not_run` with `kPointOutputError`. The in-memory route stays for the no-folder case. I am not keeping the in-memory path and writing afterwards: it buffers every trace of every point, and it keeps the "ran but couldn't save" ambiguity. Once the rows carry all the information, the per-point result.csv goes away.

Unit 11 is opened so the file exists as before, but no sink points at it, so it stays empty. The stream indices passed into `OutputSinks` skip slot 3 for that reason, and slot 8 is console.txt. Diagnostics go to a string stream that is dropped. The simulation now sets `rewritesStartTable` for every one- or two-cylinder run whose state did not turn non-finite, even when the table text is empty. So this path must replace fort14.dat whenever the flag is set, and prefix any error with "fort14.dat (unit 14)". Replacement only happens after a clean close, so a half-written folder does not get a new start table.

`failed_row` currently hardcodes ten commas, which breaks silently if the header gains or loses a column. I'll derive it from the header: speed and load first, then an empty field for every further column, except the one named "end", which gets the ending. `not_run` builds rows from `map_csv_header(BasePoint{})`; the load column's name does not change the count. `row_end` does the reverse, reading the end field of a row by locating "end" in the header. `point_ending` classifies "completed" as completed. The input, output, missing and invalid markers count as not run, and anything else, including the new non-finite-result ending, counts as stopped. That feeds `map_exit_status`, so output errors now give `kExitFileError`.

The generic file helpers here (`write_text`, `path_join`, `read_input_folder`, `write_map_csv`) no longer belong in this file. I'm moving them out, and every caller needs checking so it includes their new home. Numeric fields switch from the local `field` to `csv_real`, and the peak pressure comes from `peak_cylinder_pressure`. I still need to confirm that `csv_real` prints NaN the way `field` did, as "nan".

Tests should pin a few things. An unwritable folder gives an output-error row and end. A failed row has as many fields as the header, with the ending in the end column. `row_end` round-trips on both full and failed rows. `point_ending` maps each marker correctly. A one-cylinder run writes fort14.dat into its folder. fort11.dat exists and is empty.